The test helper that assembles BMP files from individual header fields uses a struct whose name suggests a format specification or an expected result. It is really just a description of the fields and bytes to write. Many cases deliberately describe broken files: a bits offset inside the header, more rows than the data holds, an unknown compression. Calling that a "spec" misleads anyone reading the decoder tests. Please rename the struct, and the variables and members that hold it, to something that says it describes a file's layout. The bytes produced and every test's meaning must stay exactly the same.

BuildBmp takes a struct of header fields and turns it into a complete file. Those fields are headerSize, width, height, bits, compression, usedColours, the optional masks, the palette, the optional bitsOffset and the raw data. With a headerSize of 12 it writes a core header using 16-bit width and height. Otherwise it writes an info-style header with 32-bit fields. If headerSize is at least 52, the masks go inside the header. If not, they follow the header once it has been resized to headerSize. The palette entries take three bytes each in the core form and four otherwise. Last come the "BM" file header, the total size, a zero reserved field and the offset, which is bitsOffset or defaults to just past the colour table.

Nothing in that logic is wrong. The trouble is the type name BmpSpec and the parameter spec. The tests in the decoder suite use the struct for valid inputs such as Square24 and the top-down variant. They also use it in the reject cases to build files that break the format on purpose. A "spec" reads as either the BMP specification or the expected outcome of a test, and neither fits. The struct is a layout of fields to serialise, faithful or not. So I'm renaming it to BmpLayout and the parameter to layout.

I could leave the old name as an alias for a while, but that would leave two names for one thing. The users I know of are test code I can update together: DecodeCase, Square24, DecodeCases, the decode loop and the RejectCase change functions. I could also keep the name and add a comment, but the name is what people read at each use site, so a comment wouldn't help much. In DecodeCase the member spec becomes layout as well, so call sites read BuildBmp(c.layout). The short lambda parameter s in the reject cases is neutral and can stay. I still need to search the rest of the tests for other users of BmpSpec or BuildBmp before calling this done.

This change must not alter behaviour at all. Every field access in BuildBmp keeps its order, width and conditional: the 12-byte core branch, the threshold of 52 for where the masks go, the resize to headerSize, the three- or four-byte palette entries, and the value_or default for the offset. I'll check that no expression changes beyond the identifier, since a slip in the masks branch would quietly move bytes in the V4 and V5 cases.

No new test is needed, because the existing suite already fixes the output. The decode cases check width, height, pixels and colour count for each accepted form. The reject cases rely on exact byte placement, for example a bits offset of 20 landing inside the header or an offset of 4000 pointing past the end of the file. If all of those still compile and pass unchanged, the renamed helper produces the same files.